Some rows in the table of the updater download failure test, `UpdaterDownload.FailsClearly`, run past the project's line-length limit. They are the untrusted certificate, missing authority file and server error rows. That makes the table harder to read and probably trips the formatter check. Reflow those rows so every line fits, without changing any test case, input or expected message.

The `FailsClearly` test builds a `Row` array where each entry holds a label, a request setup and the exact error text expected. Most rows fit on one line. Three do not: "untrusted certificate", "missing authority file" and "server error", whose messages are long Spanish strings. Rows that are already wrapped, like "announced too large", put the expected message on its own continuation line indented under the opening brace. That is the style the formatter produces, so I follow it rather than shortening messages or splitting string literals. Shortening would change what the test asserts. Splitting with adjacent literals would make the exact text harder to search for.

Only whitespace changes. Each label, request object (`untrusted`, `no_ca_file`, `request("/package?status=503")`) and message string stays byte-for-byte identical. That includes the accented characters in "respondió" and the "503" status. The short rows such as "plain http" and "not found" stay on one line. No other code depends on this layout, and the test should pass exactly as before.